Several app-layer files call helpers such as the pattern-number check without naming the namespace those helpers live in. The calls only resolve because the helpers happen to be reachable from the app namespace. We want each call to say which domain owns the helper, so the app code keeps compiling and reads clearly when these helpers live only in their own namespaces.

In this input file, three places call isPatternNumber without qualification. They are shownPattern, the branch in advanceSelectedStep that re-enters playback when the engine is on but the sequencer is stopped, and enterSequenceAtStart. Each passes either a model::PatternRow or the seq::Song from tv8PlaySong. shownPattern then indexes row[number - 1], and the other two pass the number to seqEnterAtStart, whose step rules index the list unchecked. So the check must keep guarding that index exactly as it does now. Other files in the same effort are qualifying fmField, padKnobId, AutoParam and the chaos helpers, and dropping app-level pieces such as automationValueAtStep. That points to the app namespace no longer re-exporting these helpers. Unqualified calls would then rely on argument-dependent lookup or fail to compile.

I am writing model::isPatternNumber at each call instead of adding a using-declaration at the top of the file. A using-declaration would bring the ambiguity back, and explicit qualification matches the other files. The seq::Song argument probably converts to, or is, the same row type the model overload takes. I still need to check that, because if it is not, lookup must not pick some other overload. Behaviour should not change. A test should confirm that out-of-range or non-integer pattern numbers still give nullptr or an empty Playback.